The result store copies every selected test's name, source file and line into its own records each time a library run starts. Runs with many tests pay for these copies for nothing. The store should name its tests through the run's registry index instead. That index then has to outlive the store.

At present the runner builds a local RegistryIndex from OfLoadedLibrary for each library. It points libraryRun.index at it, and the index dies when the function returns. The store's TestRecord holds its own copies of name, sourceFile and sourceLine, filled in RunStarted, so a short-lived index does no harm today. I want TestRecord to keep a pointer to the run::TestIdentity instead. FullName and the XML writer would then read name, file and line through that pointer, which is a dangling-pointer bug unless the index survives for as long as the store is read.

The obvious move is to stop the index from being a local. I keep one per loaded library in a vector of unique_ptr, so each index stays at a stable address as more libraries are loaded. Storing the indexes by value in a vector would move them when it grows. That breaks the pointers the store already holds. A test should run several libraries and check that the names, files and lines in the report are still right afterwards.